Small text helpers are copied across modules. The manual page generator keeps its own join and upper-casing. The logs module owns a UTF-8 decoder that the core text code could use but re-implements loosely. These helpers should live once in the shared text utilities. Invalid bytes should then count as U+FFFD when text is split into code points.

Today the manual generator defines page_name, join and upper inline, and it includes logs/unicode.hpp. In the core, code_points decodes by hand and leniently: a byte that starts no valid sequence stands alone as its own raw value. Meanwhile tovak::logs::decode_at already decodes one sequence, but only for valid input. It clamps the length to what remains and does not check continuation bytes. I'm moving decode_at into the core text header in namespace tovak, so code in tovak::logs still finds it unqualified, and the logs source now includes core/text.hpp. code_points then runs sanitize_utf8 first and walks the result with decode_at. That is why invalid bytes now become U+FFFD rather than their raw value, and the comment has to say so. I'm also adding ascii_upper next to ascii_lower, both built on one letter-shifting helper, and a core join. append_terminal_safe goes into the anonymous namespace because terminal_safe and make_terminal_safe_from cover the public need. Any other callers still need a look.

The manual's old join skipped the separator while the output was still empty, so a leading empty item dropped it. The core join puts the separator between every pair, so that case changes. Tests should pin join on empty and leading-empty items, ascii_upper leaving non a-z bytes alone, decode_at on 2-, 3- and 4-byte sequences, and code_points mapping a stray byte to U+FFFD.